Three callers (Connection::execute, Command::execute and runSql) each split multi-statement SQL and map DDL type names in their own way, so the same script can be mapped differently depending on the caller. All of them should split and map in one consistent way.

Today Connection::execute and runSql both prepare a probe statement, take its text up to the tail and remap it when mapDdlTypes changes anything. runSql first skips leading blanks and comments with statementStart. Command::execute instead maps the whole m_text before splitting. I want a single helper next to Statement that walks the UTF-8 text with the tail offset, skips null (empty or comment-only) statements, and remaps each piece. It stops when the tail is not positive or reaches the end. Each caller then passes a callback: step and record changes, bind parameters, or read rows.

Because runSql's comment-skipping goes away, I need to check that mapDdlTypes copes with a comment before CREATE TABLE. Tests should cover a multi-statement script with trailing whitespace, a comment-only tail, a commented CREATE TABLE, and bound parameters in the second statement of a Command.